When a measured speaker's response has an earlier arrival before its strongest peak, the search for that arrival walks the raw samples and stops at the first one above a threshold. For band-passed drivers this is fragile. The response rings in alternating lobes, so which lobe crosses first and which sign it has depends on small details. The reported arrival time can then jump by part of a cycle, and its polarity can flip. I want the earliest strong arrival placed where the sound actually arrives, to sub-sample precision, with a polarity that does not depend on which lobe happens to cross first.

Today `EarliestStrong` compares `std::abs(ir.At(t))` against a threshold for every t in [from, to). The threshold is the larger of the strongest peak lowered by `kStrongPeakDb` and the noise floor raised by `kMinPeakToNoiseDb`. At the first sample that passes, it hands a `kPeakRefineSeconds` window to `FindArrival` and returns that result. Both the detection and the refinement work on individual signed samples. For a driver behind a crossover, the impulse is an oscillation under a smooth hump. The lobe that first clears the threshold, and the extremum `FindArrival` settles on, can sit on either side of the hump and have either sign. Timing and polarity both wobble, and the polarity choice made elsewhere depends on them.

The quantity that peaks where the energy arrives, whichever way the lobes swing, is the envelope: the magnitude of the analytic signal. I plan to compute it with the project's FFT. I zero-pad the segment to `FastFftSize`, run the forward transform, zero DC and, for an even size, the Nyquist bin, turn the remaining bins by -90 degrees, and take the inverse to get the Hilbert transform. The envelope is then sqrt(x² + h²). I considered rectifying and smoothing the raw samples instead, but that adds lag and a window length to tune. The Hilbert route has no free parameter and does not shift the peak.

With the envelope available, the search changes in three ways. The threshold's strong-peak term is taken relative to the largest envelope value over [from, to + refine), not `strongest.peak`. A raw sample peak and an envelope height are not the same measure, so comparing one against the other would be inconsistent. The noise term stays as it was, derived from `strongest.peak` and `peakToNoiseDb`. After the first crossing, I take the envelope maximum within `refine` samples and fit a parabola through it and its neighbours. I clamp the offset to ±0.5 and fall back to zero when the curvature is zero, which gives sub-sample timing. Polarity comes from the sign of the largest raw swing within `refine / 5` of that peak. The reported `peak` becomes the envelope height. The other fields are copied from `strongest`.

On edge cases: circular wrap-around and edge effects make the envelope unreliable near the ends. So I compute it over from − refine to to + 2·refine, which covers every index the search, refinement and parabola read. If `to <= from`, or the segment has fewer than four samples, the function returns `strongest` unchanged, and it does the same when nothing crosses the threshold. `FindArrival` is no longer called here. Whether it is still used elsewhere needs a look.

The polarity chooser is being changed in the same work so that softly-speaking pairs no longer outvote the first peaks. That makes the polarity from this function matter more. Callers reading `peak` should be checked, because it now holds an envelope height rather than a sample value.

Tests should use a synthetic band-passed pulse arriving before a larger one. The detected time should land on the envelope peak within a fraction of a sample at a non-integer delay. Inverting the pulse should leave the time unchanged and flip the polarity. A window that is empty or holds only noise should return the strongest arrival.